Every query against a class, notably the network adapter classes, rebuilds the whole table from the providers and checks every row against the WHERE clause. Equality lookups on a key should be fast. Results must stay in the class's row order, with the same rows as a full scan returns.

Today ClassCatalog::load builds a ClassTable for each query, copying each provider row into column order with addRows. QueryExecutor then resolves the condition against that table and tests every row. The catalogue is moving to shared PreparedTable objects: scripted tables kept in SeamState, and network tables held by NetworkClassCache while the machine is unchanged. A prepared table that outlives one query can carry column indexes built once. So the executor should use them. I am adding a private lookUp that takes the WHERE condition and the PreparedTable and fills in the candidate row positions. When the condition offers no equality to look up, it returns false and the executor scans every row as it does now.

Candidates are only a narrowing, so each one still has to be tested against the full condition. An OR across columns, for example, can't be reduced to a single lookup. The index has to match values the way the comparison does, probably with the same case folding, or rows will be missed. Candidates must come back in class row order, as the updated class comment promises. The QueryExecutor.cpp implementation and the callers that now pass a PreparedTable instead of a ClassTable still need work. Tests should check that indexed and scanned queries return identical rows in the same order, including case-differing values and non-equality conditions.